The X display code has no working way to get frames on screen without shared memory: the plain image transport is still only a placeholder. We need a transport that keeps the pixels in our own memory and sends each frame through an ordinary request. It should work on any X server, including remote ones.

The shared file sets up the connection, the visual, the drawable and the GC, and says the image transport lives in separate transport files. This plain one is still empty. For setup I create the XImage with the visual and depth already chosen in g->vinfo. The common code requires that depth to match the drawable, or the server refuses every put. I pass a null data pointer and let Xlib work out bytes_per_line, using a 32-bit pad. Then I calloc height times bytes_per_line for the pixels.

Separately I allocate g->buffer at width times height bytes, probably an indexed frame that the colour table maps into the image. If either allocation fails, XDestroyImage frees whatever pixels are attached, g->image goes back to null, and I return 0 so the caller can give up cleanly. Display is XPutImage at x_offset and y_offset, followed by XSync so each frame reaches the server before the next one starts.

Release destroys the image and nulls the pointer. Whether g->buffer gets freed somewhere still needs a look, given the warning printed there. Tests should pin down that the failure paths leave g->image null and that frames land at the offset.